When a zip archive in the release changes, the launcher downloads the whole archive again, even if it was already unpacked into the game folder and most of its files are unchanged. Big resource archives are slow and costly to fetch on every update. When an archive's line in the version file lists an entry index, the launcher should bring an already-unpacked archive up to date by fetching only the entries that changed. Files it installed that are found damaged must be checked again, not assumed sound. A first install still fetches the archive whole.

Right now prepareGameResources picks between two ways to queue each listed file. If deltaSourceFor gives a source, meaning an older copy exists and a block map is listed, the file goes to the manager with that DeltaSource. Otherwise it is a plain addFile. Archives never take the delta path in a useful way, because what stays on disk after unpacking is the extracted files, not the archive. The manager side now accepts an ArchiveSource overload and plans span fetches from an entry index. This file has to decide when to use it and fill it in. I add archiveSourceFor next to deltaSourceFor and check it only when no delta applies, so the block-map path keeps priority.

An archive source only makes sense under several conditions: the line lists a digest (mapDigest, which for an index file is the index digest), ZipIndex::wantsIndex accepts the name, the name passes FileNameRules::isSafeFileName, and the archive was unpacked before. I judge that last one by an installed version being recorded or by the ExtractedFiles record existing in the folder. If nothing was unpacked, there is nothing to keep, so it returns an empty source and the whole archive is fetched. The index path follows the existing "v%1_%2" remote naming with ZipIndex::RemoteSuffix appended, which matches how the test fixture publishes the index beside the archive.

Damage matters here. forgetDamagedFile already queues the archive once for all its damaged files, but the unpacked record would otherwise make those files look sound. So I keep a per-archive set damagedEntries, filled whenever file.entry is non-empty, and pass it as distrusted so those files are hashed again. The set is filled before the early return, so every damaged entry is recorded, not only the first. Tests should cover four cases: an update of an unpacked archive fetches less than the whole archive, a first install fetches it whole, a damaged entry is restored, and a missing index digest falls back to the plain download.